When adding the starter course fails in the database, the error shown to the adult ends with the raw database driver text, which is English and technical. The message should instead give plain Chinese guidance on what to check and try next. The driver's wording should still be kept in the log for diagnosis.

Right now storeFailed takes whatever reason it is given and appends it after "添加入门课程时出错，没有添加任何内容：". When a statement inside the transaction fails, such as the test's "refuse" trigger, that reason is probably the driver's own error text. So the adult sees an English SQL message they cannot act on. I want to keep our own Chinese reasons untouched and replace only the driver's words. The reasons that reach storeFailed are a mix of our messages and driver text, so I tell them apart by the first character. If the reason is empty, or starts with a code point below 0x80, I treat it as driver text. In that case I log it with qCWarning(lcDb), which needs platform/logging.h, and substitute "数据库没有接受这些章节，请检查数据库连接和磁盘空间后再试。". This heuristic does depend on every reason we write ourselves starting with a Chinese character, so that still needs a check.

In the test, the trigger case should compare the whole message exactly, so it pins down that no driver text leaks through. The file-error case still only checks its own prefix. The database must still end up unchanged, and the starter course must still add cleanly once the trigger is dropped.